Extracting the process id from a topic always goes through the logged path, which emits a debug line whenever nothing is found. I want a plain parse I can call and test on its own, quietly, while the existing lookup still logs a miss exactly as it does now.

Today `get_pid_from_topic` builds the prefix from `TOPIC_PROC` plus "/" and takes the suffix from `SUFFIX_PROC_DATA`. It walks every occurrence of the prefix in the topic and returns the substring between the prefix and the suffix when one matches. Otherwise it calls `MqttLogger::get()->debug` and returns an empty string. The parsing is pure logic, but it is tied to the global logger. That matches what other parts of this work deal with: `plan_selection` is split out of `on_available_devices`, and `PortPool` now takes an injected logger. So I move the loop into `find_pid_in_topic`, which has no side effects. `get_pid_from_topic` becomes a thin wrapper that logs when the result is empty. Callers and the message text stay the same.

There is one subtle point. The wrapper now logs on any empty result. If the loop can ever return an empty substring on a match, where first equals end, that case would start logging when it didn't before. I need to check the loop's conditions for this. The header also needs the new declaration. Tests should pin down the pure function: a well-formed topic, a prefix with no suffix, a prefix that appears more than once where only a later occurrence matches, and a topic with no prefix at all, which returns empty.